The program does not build or behave properly on Windows. The list hand-over between windows depends on the session bus, and Windows has none. Command-line file names also go through the ANSI code page, so names that code page cannot represent get mangled. The Windows build should compile and run. A second window there should keep the files it was given itself. Paths named on the command line should survive intact.

Today ListHandOver always reaches for QDBusConnection::sessionBus(). The constructor registers an object and a service there, and the destructor removes them. HandToListOwner calls the AddPaths slot on the owner and treats a reply message as success. None of this has a counterpart on Windows. The header comment also promises a hand-over that cannot happen there. I am keeping the same class and free function but guarding the D-Bus includes, constants and bodies with _WIN32. On Windows, offered_ stays false and HandToListOwner returns false. The caller then takes the path it already takes when no bus is connected: the second window keeps its files and says it will not save its list. I am not adding a different IPC mechanism for now. I am updating both header comments so they say this.

Command-line parsing needs the same care. A narrow std::filesystem::path on Windows decodes through the ANSI code page. On Windows I build the path from WidePath(arg) and WidePath(currentFolder) and store the u16string directly. A test should check that a relative non-ASCII argument resolves against the current folder without any loss.